The C++ sources do not follow one layout. Trailing comments are padded with extra spaces so they line up in columns. Some wrapped declarations break their parameter lists earlier than the line width requires. Short one-statement bodies sometimes span four lines. I want the headers, sources and tests brought to one consistent formatter-style layout so reviews show real changes and not whitespace noise. Behaviour must not change.

In this header, MinMagnification and MaxCaptureDelay use extra spaces to align their trailing comments. The other files padded comments the same way, such as GrabRequest::output and SaveDialogMemory::fileName. The declarations of CommitStartField and CommitEndField break after endText and startText, although previous fits on the first line within the wide column limit the rest of the code already uses. I will use a single trailing-comment gap of two spaces, fill parameter lists up to the limit before wrapping, and keep continuation lines aligned under the opening parenthesis.

This is purely cosmetic, so the edge cases are about keeping everything else identical. Signatures, [[nodiscard]], the default values and the comment texts stay exactly as they are. The other files get the same treatment: one-line bodies for trivial functions like fieldCommit, ScreenInfoTitle and Settings::path, "}  // namespace", and reflowed test instantiation lists. No new test is needed. The existing StartFieldTest and EndFieldTest cases should still compile and pass unchanged, which shows the reformatting changed no behaviour.